The X11 swap-chain tests skip whenever no display is open, including when Xvfb is installed but fails to start. A test machine that has Xvfb but cannot launch it is at fault and should fail the tests. Only a machine with neither a display nor Xvfb should skip.

Right now the X11TestDisplay constructor opens DISPLAY if it is set, otherwise calls StartServer, and then puts "no X11 display and no Xvfb server" into mProblem only when mProblem is still empty. When the spawn in StartServer fails, it writes "Xvfb could not be started". SwapChainVulkanTest skips whenever IsOpen is false, so those two cases look the same to it. The spawn result already says which case happened: ENOENT means the binary is missing, and any other error means it is there but broke. I record that in mServerMissing, choose the message from it, and let the constructor just call StartServer when there is no display.

In the header I add IsUnavailable to report mServerMissing. SetUp then skips only on IsUnavailable and asserts IsOpen, so a broken Xvfb fails with GetProblem as the message. While I'm in the test, the resize check races: wait_for can time out before the async task even starts, so the test passes without checking anything. It should wait on a promise that the task sets before it calls DoResizeBuffers. Then the timeout shows the task is really blocked on the queue mutex.